Building a month's sorting rows reads the date records through the grid's record source, which loads only the rows it shows. Some date records can then be missing from the month view. Reading a column's text also costs an extra copy. The month should read every matching record straight from the query, with less copying per row.

In this header, a statement can only bind text through Value, and bind copies it. Reading text means calling column(i), which builds a Value, and then AsText, which copies again. DateRecordPass hands DataDates to ReadMonthDateRecords, but that grid source loads only what it shows. So I want to run the month query directly on a Statement. That path calls AsText per column per row, so I will add a text(i) accessor. For TEXT and BLOB it builds the string from sqlite3_column_text and sqlite3_column_bytes. For other types it falls back to AsText(column(i)), and a null pointer becomes an empty string.

I will also add bindTextRef, which binds with SQLITE_STATIC and does no copy. Its comment must warn that the text has to outlive the next step. I need string_view for it. A test should check that text(i) matches AsText(column(i)) for integer, null, text and blob columns, including text with embedded NULs. It should also check that the statement-based month read returns the same rows as the record-source read.